All sources are included by bare header names from one flat include path. That hides which area each header belongs to: platform, import, export, widgets, selection or app. We want every include to name its area subfolder, so module boundaries show at each use site and clashing names cannot resolve to the wrong header.

Right now the send-preview source includes its own header and its neighbours as bare names such as "SendPreview.h", "Dataset.h" and "ZipPacker.h". That only works because the build puts every source folder on the include path. Nothing in those lines tells you that Dataset, DisabledControls, ModuleError and ZipPacker are platform code, while GuardSettings, OfferDigest, OfferList and SendHistory belong to export. I'm prefixing each include with its area folder and keeping the existing order. I'm not regrouping or sorting them, so the change stays a plain path rename.

This can't be done one file at a time. Every translation unit and header that includes these names needs the same prefixes. That covers the bench, the fixtures and tests, the widgets and the import code. The build's include roots also probably need to point at the parent of the area folders. A few names, such as Files.h, ErrorText.h, HostRun.h and PortalStub.h, look like test or bench helpers and may stay bare; I still need to check each one. A clean full build of every target is the real test, ideally with the old flat include paths removed, so that any leftover bare include fails to compile instead of resolving silently.